Every read or write of a course field, a player's round or similar 1-based record is padded with static_cast<std::size_t> conversions of an int index. This makes the code noisy and hard to read. I want these tables to take the plain int indices used everywhere, while the same slots stay addressable.

Right now CourseTable::CourseField is a std::array of MaxCourses + 1 rows, each a std::array of CourseFields + 1 strings. Slot 0 is unused padding so that course and field numbers can be 1-based. Every caller holds an int, so each access needs a static_cast<std::size_t> on the course index and often on the field index too. Loading, saving, numeric(), parDisplay, the card printing code and the round lists all carry this noise. Player rounds are indexed the same way.

I plan to make the outer container a SlotTable sized by MaxCourses, declared in SlotTable.h, which probably takes an int index. The inner row stays a std::array. I will keep field indices that are plain ints working, probably through the SlotTable's element type or by letting the caller's int convert. If they do not, I will keep a cast there. The container has to keep slot 0 reachable, because parDisplay reads CourseField[known ? c : 0] and courseInitials accepts c == 0. Range checks in numeric() and elsewhere stay with the callers. A test should load and save a course file and show that the text is unchanged. It should also read slot 0 and slot MaxCourses.